The shared helpers that open files by name, turn a name into a filesystem path, and convert the Windows command line to UTF-8 are still declared at global scope. The rest of the project's shared code, such as the variant size limit, already lives in the quellix namespace. Global names like these can clash with other code linked into the same program and make it hard to see where a call comes from. These helpers should live in the quellix namespace, and every tool that uses them should still build and behave exactly as before on Windows and elsewhere.

This tool reads variant files and JSON text and writes bytes. It calls `filesystem_path` to check for a folder and to get a file's size, `open_path` to open files for reading and writing, and, on Windows only, `utf8_arguments` at the top of `main`. All of these are written unqualified, so they resolve to global declarations. The one shared value it already names with a qualifier is `quellix::variant_byte_limit`. I am placing these helpers in the quellix namespace too, so each caller has to name them that way.

I want every call spelled out as `quellix::open_path` and so on. The other options are a using-directive or a few using-declarations at the top of this file. Either would keep the bodies untouched, but it would hide the origin of the names again, and a using-directive would also pull the whole namespace into global lookup. Argument-dependent lookup cannot help here. The arguments are a `const char*`, a mode string, and `int`/`char**`, none of which belong to quellix, so an unqualified call would simply fail to compile. That is useful: the compiler will point to every caller I miss. `binary_mode` and `errno_text` are local to this file and stay unqualified. Their behaviour is not part of this change.

The Windows-only call sits inside `#ifdef _WIN32`, so it only fails to compile on a Windows build. I need to build there too, not just on the platform I happen to work on. The game's `main` calls `quellix::utf8_arguments` with no guard, so its behaviour on other platforms depends on how the helper is declared there, and I should check that before relying on it. Every other program and test that calls these helpers needs the same qualification. I will search the project for bare uses, not trust one build configuration. The `path == "-"` branches for stdin and stdout do not go through these helpers and keep working as they do now.

The behaviour should not change at all, so the tests pin down what already happens. A folder name is rejected with "is a folder, not a variant file" or "is a folder, not a JSON file". A missing file gives the "cannot open" message. A file over `variant_byte_limit` reports its full length. A non-ASCII file name passed on the Windows command line still opens. A clean build on both Windows and a non-Windows target is the main check.